The window program handles `--usb` differently from `serve`. It reads only one `--usb` value and ignores it when `--link` already names ids. It also accepts `--usb` silently alongside a tty link. Both commands should treat `--usb` the same way: repeated values add to the link's ids, and a tty link refuses it.

Today `ServeOptionsFrom` parses every `--usb` value with `ParseUsbIdList`. It rejects them when `--link` is a tty link and otherwise appends them to `parsed.link.usbIds`. The window's `MakeLinkOption` works from `WindowArgs::usb`, a single string filled by `parsed.Value("--usb")`. It uses that string only when the link itself names no ids, and it never looks at it for a tty link. I want one shared rule beside `ParseLinkOption`, so the serve logic moves into a function that both callers use. The new function builds the merged list on a copy and assigns it only on success, so `option` stays unchanged on error. With no values it returns true, even for a tty link.

The window then needs `usb` as a vector filled from `Values`. Because the error can now come from either parse, the message prefix becomes generic. The override text has to list what was given: `--link` when it names something other than plain `usb`, then each `--usb`. Tests should cover these cases:
- A tty link with `--usb` is refused.
- Repeated `--usb` values land after the link's own ids, in order.
- A bad id leaves `usbIds` untouched.